When the game table's room link drops and the room server accepts the new link but never answers its logon, the scene behaves as if it were still in the room. Shots, catches, exchanges and the stand-up still go out on that link. The seat wait can run out while the logon is still pending. When the logon finally times out, the player is left at a dead table with no explanation. Nothing but the logon should go on an unanswered room link. A failed re-entry should return to the room list, and the list should say why.

Today, when `checkReconnect` sees the link gone, it calls the mission's `EnterRoom` with the scene as callback and starts the seat wait if one is not running. Every outgoing record goes straight through `m_pSocketEngine->Send`. That covers user fire, the fish-score exchange, catch and sweep records (these are sent from other files of the scene), and the stand-up request. Nothing asks whether the room has actually let the player back in. `onRoomError` only stops the scrolling notice, so a refused or timed-out entry leaves the table on screen. `update` measures the seat wait from when it was started, so a slow logon eats into the `kSeatWaitMs` ten seconds. If the wait expires, it triggers a leave, and that sends a stand-up on a link the room has not accepted.

I want one choke point for sending rather than a check at each call site, so I'll add a private `sendToRoom`. It asks the socket mission's `IsRoomLogonPending`, logs and returns false while the logon is unanswered, and otherwise forwards to `Send`. All the record senders switch to it, including the catch and sweep paths in the other files. I drop records rather than queue them: a shot or catch from before the room took the player back would be stale and would probably be refused anyway. The scene keeps its own state, so dropping is harmless.

For the seat wait, I hold `m_seatWaitSinceMs` at the current time while the logon is pending. The wait then only starts counting once the logon ends, and the logon's own time-out decides the earlier phase. This means the two ten-second limits no longer overlap and race each other.

To know that an error belongs to a re-entry, I need a flag. `m_bReentering` is set in `checkReconnect` and cleared in both `onRoomEntered` and `onRoomError`. An error outside a re-entry, or during a leave, keeps today's behaviour of just stopping the scroll. On a re-entry error, the scene copies the UTF-16 text into `m_leaveMessage`, capped at `kLeaveMessageUnits`, and calls `leaveGame`. In `onLeaveDone`, after the room list replaces the scene, I look up its child named `kRoomListLayerName`, cast it to `CBaseLayer`, and call `showTip` with the message if there is one. `onRoomEntered` must not re-attach the game socket callback when we are already leaving.

`onLeaveDone` currently always closes the engine and calls `RecoverSocketConnect`. After a failed entry, the mission has already gone back to the login server, so closing again would tear down that link. I'll do it only when `CClientKernel::IsInRoom()` says we are still in a room. I should still check that `IsInRoom` reflects the failed entry at that point. Separately, the own-gold label switches from `std::to_string` to `CCannon::scoreText`, so the scene shows scores the same way the cannon label does.

The edge cases I see are these. A null error text gives an empty message and no tip. A leave that is already in progress ignores further errors. An entry that succeeds clears the flag before any later error can act. The test should run the world so that the room logon after the drop is silenced. It should check that `IsRoomLogonPending` holds, and that while it does, a touch adds nothing to the engine's sent records and no bullet flies. It should also check that the seat wait's ten seconds pass without a stand-up. Finally, once the logon times out, the scene should be replaced by the room list, and that list's layer should show the error text as a tip.